The planner's edits cannot be undone, and the plan's state is split: the camera table holds the cameras, while the main window keeps the proxy format, the plan's folder and the default for a new camera, and updates the proxy label itself. Adding a camera, dropping clips below the rows, choosing a format and taking a measurement each change the plan by a different route. I want every such edit to go to one place that owns the whole plan, so that edits can be undone and redone, and the table and fields follow whatever changes without the window patching them by hand.

Right now the window speaks straight to KivPlanCameraModel. on_actionAddCamera_triggered builds a KivPlanRow itself: it names it "Camera N", sets the time to 01:00:00 and the folder from QFileInfo(path), then calls insertCamera. The drop handler below the rows repeats that, naming the camera after the first dropped URL. chooseFormat reads the proxy from a member of the window, and on accept it sets that member, writes ui->proxy's text and tooltip and calls edited(). The measuring code reads model->rows()[row].measuring and, when a measurement finishes, digs the clip paths out of std::get<KivPlanClips> on the row's source only so it can hand them back to setMeasured.

The cause is that the model is both the view adapter and the owner of the data, and the window owns the rest. Nothing sits in one place where each change can become one undoable step. So I am moving the plan into a KivPlanDocument. The window creates it, the model is built over it and relays its signals as row and cell notifications, and the window sends its edits to the document rather than to the model.

For adding a camera I call model->insertRow(row) and leave it to the model and the document to make the new camera, rather than have the window fill in defaults. That keeps the naming and folder rules in one place and lets the insertion go through the same path an undo would. If insertRow fails I return before moving focus. Below the rows, the drop still needs a name taken from the first URL, so I use document->insertCameras with KivPlanDocument::newCamera(name, document->folder()). If that insert fails I still return true, because the drop event has been taken and should not pass on. The eventFilter becomes dropOnRows(QEvent*), without its viewport check. The code that routes viewport events to it probably needs a look, so that other watched objects, such as the line editor the delegate now filters, are not treated as drops.

chooseFormat reads the proxy from document->plan().proxy and a row's source from rows()[row].camera.source, since a row now wraps a camera. On accept it calls setProxySource or setSource. The proxy label and edited() should then follow from the document's settings signal and not be set by hand here, and that wiring in the window's constructor still needs a check. Measuring state goes through document->setMeasuring and document->measuring(row) and no longer lives as a field read off the row. setMeasured drops the paths argument, since the document already knows the camera's clips. Dropped clips go through setClips, which sets both the paths and the rate.

There are edge cases to keep. A measurement can finish after its camera was deleted, or after the camera was typed over or given a format. rowOf returning -1, or measuring(row) being false, must still make the result be dropped, exactly as before. measureNext's skip of stale waiting entries relies on the same checks. Ids, not rows, are what the queue keeps, so an insertion or undo that shifts rows must not misdirect a result.

A test should pin down several things. Adding a camera after the current row inserts exactly one row there, and undo removes it. A drop below the rows makes one camera named after the first URL's file name and starts measuring it. Choosing a proxy format updates the proxy field through the document. A measurement that finishes for a removed or no longer measuring camera changes nothing, and a plain re-measure keeps the camera's clip paths.